The skin-painting code names its free functions in lower camel case: paintStrip, paintSeekThumb, paintVolumeThumb, and the local helpers for the knob's shading and rim. Elsewhere the project writes function names in upper camel case, and its constants take a k prefix. That leaves the skin code, the GIF encoder and the lyric layout out of step with the rest. Every function and constant name in these places should follow the project's convention. Drawing and encoding must not change at all, so every caller of these functions has to be brought along with them.

This file holds the thumb and strip painters. Inside an anonymous namespace it has two helpers, knobShade and knobRim. knobShade builds a vertical QLinearGradient that runs from the accent glow when the state is ThumbState::Active and from light steel when it is not. knobRim picks a darker accent or a fixed grey-blue. Three exported functions use them: paintStrip, paintSeekThumb and paintVolumeThumb. The two thumb painters each set the pen from knobRim and the brush from knobShade before drawing a rounded knob. None of this is broken. The only problem is that the names use lower camel case, while the project's functions elsewhere, such as LyricLayout::Follow and Print, are upper camel case.

The fix is a rename and nothing else. The knob helpers become KnobShade and KnobRim, and the exported functions become PaintStrip, PaintSeekThumb and PaintVolumeThumb. Parameter lists, gradient stops, rectangles, radii and grip lines all stay exactly as they are. I could leave the file-local helpers alone, since they are invisible outside this translation unit. But a file with mixed conventions is the inconsistency I am trying to remove, so they are renamed too. Locals and parameters such as emptyStrip and topInStrip keep lower camel case. The convention covers functions and constants, not variables, and the member fields with a trailing underscore also stay.

Other files need the same treatment. The header that declares these three functions and ThumbState must match, or nothing will link. The button painter has withAlpha, paintGlow, paintTitleButton, bodyColours and paintBodyButton, and it calls glyphPath, which becomes GlyphPath wherever that is declared. bodyColours cannot simply become BodyColours, because the struct already has that name and the function would clash with it. I name it BodyColoursFor instead. The GIF encoder has encodeGif, flattenAlpha, putWord, putSubBlocks and lzwLiteralCodes, plus the CodeWriter methods put and finish. The lyric layout's NormalColor and CurrentColor become kNormalColor and kCurrentColor.

Every caller of these functions still needs a look and a matching update. That probably means the code that assembles the skin and writes the thumb GIFs. I will search the project for each old name, because a missed call site would fail to compile, not misbehave.

Since the output must stay the same, a test should pin down the pictures. The 20 by 10 seek thumb in both states, a volume thumb cut from given strips, and the filled and empty strips should all match the images produced before the rename pixel for pixel. The GIF bytes from EncodeGif for a fixed input should also be identical. Beyond that, a clean build is the main check that nothing was left behind.